The start-up message and the fatal-error report currently reach the user untranslated, even though their text is marked for translation. They should appear in the user's language, like the rest of the interface that is moving to translation, so non-English users can read them.

Today the design header builds two texts itself. startUpText joins the startUpLines with CR LF. fatalReport puts fatalText, a blank line, and the error's description together. Both use the raw N_-marked strings and never translate them. These strings are only marked for extraction, so each line has to be translated where it is used. A header of layout and colour data is the wrong place to depend on the translation machinery. So I move both helpers out of design and into the language header, next to translate. There they can translate each line before joining.

The callers then change. The fatal-error handler includes the language header and calls fatalReport directly. Form1::startUp calls startUpText without the design qualifier. The other Qt widgets switch from fromLatin1 to fromUtf8 on translated text, because translations may hold non-Latin-1 characters. The error's own description stays untranslated.

Tests should check three things. The start-up text still joins the lines with CR LF and has no leading separator. The fatal report keeps the blank line between fatalText and the error description. Under the identity language, the output matches the old output byte for byte.